The main game window carries a long block of public getters whose only job is to let tests reach its inner pieces: the board, every picture box in the chip, anim, grid and border arrays, the time bar, the status and result labels, the menu actions, plus mirrored copies of the play-timer interval and the status and result colours. This bloats the window's interface and keeps duplicate state in sync by hand. Tests should instead find each control by the name the game procedures use, such as "picChip(0)" for a control-array member, so the window can drop those getters and the shadow state.

Right now the window builds its controls in buildMenus and buildBoard and keeps them in members, but none of them has an object name. The only way a test can reach the floating chip, a grid cell or the Zeitlimit menu entry is through public getters such as picChip, picPlaygrid, TimeBar, lblStatus or menTimeLimit. The play timer follows the same pattern. SetPlayTimerInterval stores its value in m_playTimerInterval, calls start with that value, and playTimerInterval reads it back. SetStatusColor and SetResultColor each keep the colour in a member that is only read by a getter. So part of the window's state exists twice, and the public interface grows with every control a test wants to inspect.

My plan is to give every control an object name that matches the name the procedures use, and have the tests look controls up by name and type. Single controls get plain names: PicPlayBoard, TimeBar, lblStatus, picResult, lblResult, menGame, menOnePlayer, menStartgame, and the two timers, timPlayTimer and timPing. Control arrays need a name per member. I will change the box lambda to take the array name along with the index and set the object name to "name(index)", for example "picPlaygrid(17)" or "picChip(0)". The naming then lives in one place and covers all five arrays. The spare cell picPlaygrid(0) and the floating chip picChip(0) are both built through the same lambda, so they are named the same way as the other members. The separator in the game menu also gets a name, menBreaklineX, so that item can be looked up like the others.

I considered keeping the getters and only trimming the list, but that still exposes widgets through the class interface for test convenience. Named lookup works across widgets, actions and timers alike and keeps the header small. Two values, AnimFrame and AnimStep, are plain numbers rather than controls, so a name lookup does not fit them. The timer tests will read those through a separate probe, and that probe still needs a look to confirm it is a friend or otherwise has access to the members.

For the play timer, I will let the QTimer's own interval be the single source of truth. SetPlayTimerInterval sets the interval first and then either stops the timer or calls start() with no argument. setPlayTimerRunsItself checks m_timPlayTimer.interval() instead of the removed member. The edge case I care about is tests switching self-running off. The interval still has to be recorded even while the timer stays stopped, and it is, because setInterval runs before the stop-or-start decision. A zero interval still stops the timer, matching the old condition. The colour setters will write only to the palette, and their shadow members go away. ShowFloatingChip currently calls the picChip getter, so it will index m_chip directly instead.

Other parts have to change along with this. The header loses the getters and the removed members (m_playTimerInterval, m_statusColor, m_resultColor). programFolder, pelkinProblem and menIP lose their getters as well, so I need to check that nothing outside the tests calls them. The tests need a helper that finds a child by object name, and optionally an index, and casts it to the requested type. Every call site in the app and timer tests moves over to it. The helper has to search the window's children and also reach QActions and QTimers, which are not widgets.

Tests should pin down a few things. CheckTimer must set intervals of 300, 400 and 0 as read from the timPlayTimer object. An explicit SetPlayTimerInterval(400) must survive a CheckTimer call in SHOWWINNER mode. The thinking animation must still be traced by comparing the picture of picChip(0) with the pictures of picAnim(k). The time bar's green or grey look must be read through the named TimeBar. If a control is renamed by mistake, a lookup should fail loudly rather than hand back a null pointer.